When the configured font is not installed, the plotter quietly draws its texts in whatever font fontconfig or cairo falls back to. The layout's advances then no longer fit, and Greek letters may be missing. Users get no hint of why. The plotter should say so once on stderr, name the Debian package to install, and keep drawing.

At present make_face asks fontconfig for kFontName with FcFontMatch and builds a cairo face from whatever pattern comes back. If nothing matches at all, it falls back to a cairo font. FcFontMatch nearly always returns some pattern, and often a different family, so a missing font never shows up as an error. The advances the layout assumes belong to kFontName, which means the text ends up mis-spaced with no explanation.

I will not make this fatal, because the output is still usable. I also won't compare anything more than the family name. After the match I read FC_FAMILY from the result and compare it to kFontName with FcStrCmpIgnoreCase. If there is no match, no family string, or a different family, I print one line to stderr naming the font we actually got, or "cairo's own font", and flush. This needs cstdio. A test should check that the message appears exactly once when the font is absent and never when it is installed, probably by pointing fontconfig at a config with or without DejaVu.